Closing the window of a brand-new, never-saved puzzle currently ends it silently, so the work can be lost without warning. A new puzzle should count as modified, and closing it should first ask whether to save. Answering "No" should still end the window without writing a file.

The main-window test creates a new puzzle, waits until idle, and calls `desktop_->close()`. It then expects exactly one `ended` signal, a hidden desktop, and the settings file `gridAtelier.par` in the settings folder. Today that close goes straight through, which means a fresh puzzle is treated as unmodified. Once a new puzzle starts out modified, the close box raises the save question, `dialog_3000`. Left unanswered, that modal would block the test or cancel the close, so the test has to answer it.

I plan to use `ModalPlayer` to script the answer. It clicks the `kDialogOkay` push button, which in this dialog is "No", found through `dialogControl<QPushButton>`. That needs the `QPushButton` and `modal_player.h` includes. The test should pin down three things: the question really appears (`no.played()`), choosing "No" still ends the window exactly once, and the settings file is still written. Whether the dirty flag is set where new puzzles are created still needs a look in the app code.